Info panels, title captions and link labels use fixed colours: the application palette's tooltip colour for info panels, a hard-coded green for titles, pure blue for links. On a dark or otherwise custom scheme these clash or become hard to read. They should follow the active colour scheme. Title panels should also show directory-supplied captions literally and never interpret them as rich text.

Right now InfoBackground reads QPalette::ToolTipBase from QApplication's palette. SetInfoBackground copies that colour into a widget's Base and Window roles and turns on autoFillBackground. MakeTitlePanel paints its caption with the literal QColor(74, 177, 5). None of these consult the active scheme, and a foreground chosen separately from the background can't be trusted to contrast with it. Since the scheme-colour module already hands out info colours and a brand colour, I'm routing through it. InfoBackground returns CurrentSchemeColours().info.background. SetInfoBackground becomes a thin call to ApplyInfoColours, which probably sets the matching text colour as well. I'm keeping both entry points because callers still use them. The detail-grid helper, for example, still calls SetInfoBackground, though its model now gets setInfoBackground(true) instead of a colour. The title caption uses the scheme's brand colour. The about dialog uses brandOnInfo, and link labels go through ApplyLinkColour, which live in other files.

The title panel's text comes from directory data. A QLabel in its default auto text format treats a string that looks like markup as rich text, so I'm setting Qt::PlainText. A test should create a title panel whose caption contains tags and confirm textFormat is PlainText. It should also check that the caption colour equals CurrentSchemeColours().brand and that InfoBackground tracks the scheme after the scheme changes.